When scripts or other clients are holding the computer awake, the status panel gives no sign of it. It only says the computer can sleep as usual, so users can't tell why it isn't sleeping. The panel should name the holders and read "Kept awake for nightly backup, render".

The panel tests are a table of PanelState cases. Each case applies a setup to a PanelWorld and then checks the visible optional items, the status word, the accessibility label, the detail text, the button title, and the text of specific items. The optionalItems list sets which items are expected hidden unless a case names them, and right now it has nothing for holders. I'm adding a "holders" item and a new case where the panel is given holders through setHolders with "nightly backup" and "render". The panel's setHolders and the holders row still need to be written on the panel side, and the panel probably needs to get the holders list from wherever it is tracked.

In that case the main state stays "Off", with "Staywake, off", "Your computer can sleep as usual." and "Turn On". Only the extra row appears, reading "Kept awake for nightly backup, render", with the names joined by a comma and space in the order given. So a holder is reported alongside the off state rather than changing it. Once "holders" is in optionalItems, every existing case also confirms the row stays hidden when nothing is holding the computer awake.